When a pasted order contains chat about who the recipients are, the paste parser does not recognise it as chat. Lines like "三个舅舅" or "两个姐妹", and kinship or place labels before a name such as "大姐 刘桂芳" or "家里：武文娟 …", end up treated as address or name data. These phrases should be recognised as conversational filler so that only the real recipient details are extracted, the same way "房东 黄阿姨" already is.

PasteChat::isChat already drops several kinds of chat. One combined pattern, `all`, covers whole tokens of at most 10 characters, such as "分两处发", "两个地址哈" and "一件给". A separate `relation` pattern catches tokens of at most 4 characters that name the recipient's relation to the sender, optionally prefixed by 我 or 我的, and covers words like 房东, 同事 and 邻居. Neither pattern knows family terms or place words like 家里 and 老家. So "三个舅舅" fails the count-phrase alternative, because that alternative only accepts 地址, 人 or 收件人 after the counter. And "大姐" or "家里" fall through to the checks that follow, including PersonName::fit, and may get read as part of a name.

I plan to add one alternative to `all`: a counter from 两 through 十 or 几, then 个 or 位, then a closed list of group nouns (舅舅, 姐妹, 同事, 朋友 and so on), anchored at both ends. I will also widen `relation` with birth-order kin terms (大, 二 through 六, 小, 老 or 幺 followed by 姐, 舅, 伯 and similar), doubled kin words, parents and grandparents, and 家里 or 老家. Closed lists fit here better than a looser pattern, because a bare kin character could begin a real surname and cost us names. The existing length caps stay the same and keep the new relation words to at most 4 characters. Prefixed forms like "我的大姐" still pass, at exactly 4 characters.

Tests should confirm that "三个舅舅", "两位老人", "大姐", "幺舅", "家里" and "我的大姐" are treated as chat. They should also confirm that real names such as "刘桂芳" and unrelated count phrases are not. It is worth checking how the trailing colon in "家里：" is stripped before the token is matched.